On Windows, Ctrl-C arrives on its own thread and nothing holds it back. An interruption can then land while a pending file's registration passes from one name text to another, or while that file is being renamed into place. The file can be left behind, wrongly reported as left behind, or removed just as it takes its final name. Cleanup must stay correct at those moments.

Today `VectorFile::finishInto` hands the temporary over to `PendingFile` with `hold()`, `keepOnInterrupt` on the old text, `removeOnInterrupt` on the new one, then `release()`. On POSIX the signal mask makes that atomic. On Windows `hold()` and `release()` do nothing, so a handler running between the two calls finds the file named by neither text and leaves it. A handler may also still be reading a text that the caller is about to free. In `PendingFile::takeName`, once `files::replace` succeeds the temporary is gone, and a handler that tries to remove it would count it as leftover.

A single `moveOnInterrupt(from, to)` lets the interrupt module swap the text in one step. `renamingOnInterrupt` marks the file as about to be renamed, so a handler that finds it missing treats it as renamed. If the handler is already removing the file, the call never returns, and the same holds for keep and move once an interruption has begun. Those callers need a `waitForTheEnd`: `pause()` in a loop on POSIX, `Sleep(INFINITE)` on Windows. Tests should cover an interruption during a move and an interruption right after the rename, where nothing should be reported.